The command-line tool misbehaves when the database is in a bad state. If a table is missing, commands such as day, jobs, tasks or job done do not end with a clear error: they may fail in a way that looks like a wrong call, or not fail cleanly at all. If the repeat copies of a recurring job cannot be stored, for example because the disk is full, day and jobs still print a list that silently lacks those copies. Each of these cases should exit with code 1, print nothing to stdout, and explain the problem on stderr. The missing-database message should give the file's full path.

Today `Run` parses the arguments, checks the flags, builds the prompt and data model, and dispatches to `RunDay`, `RunJobs`, `RunTasks`, `RunJob` or `RunTask`. Nothing catches anything on that path. If the storage layer reports a broken query by throwing, which is probably what an `EDatabaseError` from a dropped Job, Task or Config table does, the exception escapes `Run`. The process then dies or ends badly instead of printing a message and returning 1. Streams are flushed only on the normal return path.

The second gap is about recurring jobs. `RunJobs` calls `data.ExtendSeriesHorizon(to)` and ignores its result, so a failed insert of copies still produces a listing. `RunDay` builds `TDayContent` with no explicit horizon step. Copy creation probably happens somewhere inside that construction, and a failure there only shows up in `HorizonError()`. In both commands the user gets an incomplete list with exit code 0. For a planner that is worse than an error.

For exceptions, I will move the dispatch into a separate `RunCommand` and wrap the call in `Run` with a try/catch. An `EDatabaseError` becomes `Fail(error.Message())`. Any other `std::exception` becomes `Fail` with a "Команда прервана: " prefix. The flushes stay after the try block so they run either way. I could check for errors after each SQL call in every command handler instead, but that spreads error handling across every handler and misses paths I forget. One boundary catch covers them all.

For the horizon, I will add a `HorizonFailed(data)` helper that fails with "Повторяющиеся дела не созданы, список был бы неполным: " followed by `HorizonError()`. `RunJobs` returns it when `ExtendSeriesHorizon` reports false. `RunDay` will call `ExtendSeriesHorizon(date)` itself before building the day, and check `HorizonError()` again after constructing `TDayContent` in case copies are made there. Both checks happen before anything is written to `FOut`, so stdout stays empty. The header needs `RunCommand` and `HorizonFailed` declared, and the source needs `storage/DatabaseError.h`.

In the tests, the missing-base expectation moves from the partial "data\\qel" text to the full path of `data/qel.zaro` under the home folder. That assumes the open error now reports the absolute file name, which I still need to confirm in the storage code. A data-driven `damagedBaseFails` creates a base, drops Job, Task or Config through `ExecSQL`, and runs day, jobs, tasks --json, job done 1 and bare day. Each case must exit with code 1 and a non-empty stderr. Stderr must also not start with "Неверный вызов", so a storage failure is never shown as a usage error.

`failedCopiesFailTheListing` adds a weekly job starting 2026-12-07 and then installs a trigger that aborts every insert into Job with "database or disk is full". That mimics a full disk without touching the file system. It then asks for day 2027-03-03 and for jobs through 2027-03-31 with --json. Those dates probably lie past whatever copies the add step already stored, so the listing has to insert new ones and hits the trigger. The test pins exit code 1, empty stdout, and the "Повторяющиеся дела не созданы" text in stderr.